When the board file or the scenario file cannot be read at all (missing, unreadable), the error message comes out bare, with nothing to show who is speaking. It should carry the program's name, as other vboard errors presumably do. Parse errors are different: they already read "FILE:LINE: reason" and should stay exactly as they are.

Right now read_board puts whatever read_whole_file leaves in reason straight into the final error. That is true for the board file and for the scenario. Parse failures from parse_board and parse_scenario come back as "FILE:LINE: reason", which is already clear, since the failing line belongs to the file. A read failure is different. It is the program failing to open something, so it should be prefixed "vboard: ". The scenario path also has a quirk: it only skipped parse_scenario when reason was set, so both outcomes fell through to the same return and could not be told apart. I'll add a small helper, fail_read, that prefixes reason and returns false, and call it after each read. That gives two early returns instead of folding the read error into the parse step.

The default board text never gets read from disk, so it can only hit the parse path. I should check that read_whole_file doesn't already add its own "vboard:", or the message would say it twice. A test should pin a missing board file and a missing scenario file to "vboard: " messages, and a malformed line to an unprefixed "FILE:LINE:".